The serial-link test files each carry their own copies of the same helpers. These include the expected window messages for hide, send-failed, no-file and result, a way to build simulator options from a lambda, a rig that runs an upgrade on fake time against a package in a temporary folder, and a check that the port can be reopened after a run. The late-card tests also keep a separate event-firing clock. These copies drift apart and make new tests tedious to write. I want them shared in one place, with the same behaviour the tests rely on now.

Today the upgrade tests, the late-card tests and the query tests each define their own helpers. The query and upgrade files each have a local function `opts` that builds a `SimulatorOptions`. The upgrade and late-card files both define `kHide`, `kSendFailed`, `kNoFile` and `msgResult`, and each has a `Rig` struct with a `TempDir`, a `FakeClock`, a `RecordingWindow` and a package path. Both rigs have `runOn`, but the signatures differ. One takes baud, screen and a stop token. The other takes an optional replacement `Clock*`. That second form exists because the late-card tests need an `EventClock`, a near copy of the fake clock that fires one callback at a set moment. That clock also has its own mutex and offset logic. The late-card file additionally has `expectPortFree`, which reopens the port through `PosixSerialPort`.

The root problem is duplication, plus a second clock that exists only to fire one event. I'd rather teach `FakeClock` itself to do that with an `at(when, event)` method. The behaviour should match `EventClock`: a sleep that would reach or pass `when` stops there, the event runs once outside the lock, and waiting goes on from that moment. With that in place the rig never needs a swapped clock. One `UpgradeRig` in the shared helper header can take port, baud and screen with the defaults "115200" and "1". I'll drop the stop-token parameter. No caller in these files seems to pass one, but I should confirm that across the project. The message constants become `inline const` in the header, so including it from several translation units doesn't break the one-definition rule. The header also has to include `TestSupport.h` for `TempDir`, and `<functional>`.

The port check turns into `portFree`, which returns a bool and doesn't assert itself. Callers then wrap it in their own `EXPECT_TRUE`. The error text that `expectPortFree` printed would be lost unless callers add it back, which is acceptable. The `PosixSerialPort` include leaves the late-card file.

For edge cases, `at` must fire only once, and with a `>=` comparison, so a sleep that lands exactly on the moment still triggers the event. After that, later sleeps should advance normally. `sleeps()` should probably still record the durations that were asked for, but I need to check how the existing `FakeClock` bookkeeping and `elapsed()` interact with the clamped offset. The parameterized late-card cases already pin this behaviour down through the messages they expect. A direct test of `FakeClock::at` would also be worth having: one firing, the offset clamped to `when`, and later sleeps going on from there.